Today the running tray program cannot be scripted. There is no way to ask it for its status or to tell it to connect. At first start it always asks the user for a storage folder. I want scripts to reach the running instance over the session bus. I also want to be able to give the storage folder on the command line, so that unattended setups work.

NimbraApp currently reads arguments() ad hoc. isAlreadyRunning takes args.at(1) as the file to hand over, and initialize() goes straight to storagePath(), which prompts for the folder or ends the process. I want to parse the command line once at construction and keep the result in a RunOptions member, so every later step reads the same options. For arguments the parser refuses, I keep the old rule and hand over the first argument, so existing launchers don't break. A given --storage-folder is created with mkpath and stored through setStorageDir before storagePath runs. If it cannot be created, the process exits with status 1.

After the connection manager is connected, I create a ControlService member on ConnectionManager::instance() and register it on the session bus. A missing bus is only logged, and the app keeps running. The service reads the manager, so the destructor has to delete it before destroyConnectionManager. Tests should pin down that an invalid argument is still handed over as the file, that the storage folder is created and used, and that startup survives when there is no bus.